The tool's render command can only play a data set from a folder of the user's own files. Our built-in demo cannot be rendered unless it is first written out to disk with make-demo. There is also no way to see what the screensaver shows when the user's files are missing, which is the demo opened by an introduction that says where the files go. I want render to take the demo directly, both plainly and in that missing-files form. When a frame output folder is given without any ticks, it should still produce the very first frame the window shows, so the introduction can be captured and checked.

Right now parse_render treats the first argument as the data folder and rejects it outright if it starts with "--". render then builds a single path from it and calls try_load_data on that one folder. There is only one source of data, so the demo has to be written out with make-demo and rendered back in. The screensaver's fallback, the demo opened with an introduction naming where the user's files belong, has no way in at all.

I'll record the choice of source in RenderOptions as a small enum with three values: Folder, Demo and DemoFallback. The first argument is then either --demo, --demo-fallback, or a folder name. Anything else beginning with "-" is rejected as bad usage, so a single dash is caught too and not just "--". For the demo sources I load through open_data with no folder and hand it authoring::demo::demo_data_files. The note I pass is missing_files_note() for the fallback and an empty string for the plain demo. That way render builds exactly what the screensaver builds when files are missing and doesn't reproduce its text. The result lands in the same `loaded` variable, so everything after it stays as it was: settings, engine, stepping and presenting. The folder path keeps try_load_data and reports its error the same way through `.error().error`. open_data's error goes to fail directly. I'm assuming its error type is what fail accepts, and that it is the same DataError that try_load_data wraps. I still need to confirm both.

The introduction is visible before any step runs. The current loop starts at tick 1, so with --ticks 0 nothing is ever written even when --out is given. When out is set and ticks is 0, I'll convert engine.shown() to colour and write it as frame_name(0) before the loop. If ticks is 0 the loop body never runs, so this can't produce a duplicate frame. Whether the rest of the option parsing accepts --ticks 0 still needs a look.

A small robustness fix belongs here too. With a value taken positionally after --out or --ini, something like "--out --every" would quietly make a folder named "--every". I'll reject any --out or --ini value that starts with "-", since that means an option sits where a path should be. The usage text in the command table has to name --demo and --demo-fallback, and that lives in the tool's dispatcher.

Tests should cover several things. render --demo with --ticks 0 and --out should write frame 0. --demo-fallback should differ from --demo at frame 0, because the introduction carries the note. Folder rendering should still work. Unknown dash arguments in first position should exit with bad usage, and so should an --out value that begins with "-". The make-demo test is also being tightened to check what that command now prints, which is a separate concern.